Several devices can sit on one serial line, but today each connection acts as if it owns the line. Their write-then-read attempts can run into each other, and nothing decides whose turn comes next. We want connections on a shared line to take it in turn, one attempt at a time, in the order they joined. A device with a stop or a key change waiting should be served next. A busy device must not be able to shut the others out. A connection that is told to stop while it waits should stop waiting at once, without ever getting the line.

As things stand, each device link does its own write and then its own read on the port, with nothing to arbitrate between them. Once several simulated devices share one line at 115200, two links can each send a request and then read the other's reply, or a device that always has keys to send can keep the line and starve the rest. The device-link tests are moving to a scenario with three devices on one line, so I need a small arbiter that decides who holds the line for each attempt. This test file needs a direct test of that arbiter.

The arbiter keeps a list of members in the order they joined. Each member has a seat, an urgency callback and a waiting flag, and the arbiter also tracks the current holder and the last holder. When the line comes free, handOn scans the waiting members round robin, starting just after the last holder, and picks the one with the highest urgency. Ties go to whoever comes first in that scan. Because pass clears the holder and records the last holder before it hands on, the seat that just passed is considered last. It cannot take the line back ahead of others who are already waiting, so a seat that is always busy gets at most every other turn. I considered a plain FIFO queue of waiters, but a queue ranks by arrival and cannot let a stop jump ahead. A priority queue alone would lose the round robin. Asking each member's urgency when the line is handed on, rather than when it starts waiting, keeps that ranking current.

Giving up has to work through the condition variable. take waits until the seat is the holder or giveUp returns true, and wake takes and releases the lock before it notifies, so a stop set just before wake is not missed. The function returns whether it actually holds the line, so a stop that arrives together with a handoff still reports the truth. leave removes the member, and if that member held the line, hands it on. take clears the waiting flag through a fresh find, because the vector may have moved while members joined or left. A small scope guard that takes the line and passes it on when it goes out of scope means the line is handed on however an attempt ends.

The test is the subtle part. In the ordering cases, seat 0 takes the line first and then three threads wait on seats 1 to 3. Seat 0 must not pass until all three are actually waiting. Otherwise seat 1 could grab the line before seat 3 has started to wait, and the order would depend on timing. I use the giveUp callback, which is asked under the turns' lock when the wait begins, to count the waiters. The main thread waits on that count, bounded at ten seconds, before it passes.

Each waiter records its seat once it holds the line and then passes. There are three cases. With equal urgency the order is 1, 2, 3. With only seat 2 urgent, seat 2 goes first and the round goes on to 3 and then 1. With seat 1 at urgency 1 and seat 3 at 2, the order is 3, 1, 2. This pins down that a stop outranks a key change and that the round goes on from whoever held the line last.

A separate case checks that a waiter gives up without the line when the stop flag is set and wake is called, and that take returns false. It then checks that when the holder leaves while holding the line, the line goes to the seat that is still waiting. The test needs the atomic, condition_variable and mutex headers.